Dropping files on the editor window gives no feedback when part of the drop is left out or lost: the read fails, too many files are dropped, more than one scene is dropped, or what is dropped is not a file. Each of these cases should show a translated message in the status line, so users know why the drop did not do everything they expected.

The language test keeps a list of every key, kLanguageKeys, and pins its size at 172. Each language file must give every key some non-blank text, and DefinesNoUnknownKey probably rejects keys that are not in the list. The drop handling is going to report four outcomes through the status line: a failed drop, too many files, only one scene taken, and something that is not files. That needs four new keys, status_drop_failed, status_drop_too_many, status_drop_one_scene and status_drop_not_files. I add them at the end of the list under a short comment that says what they are for, and I raise the count from 172 to 176.

The count check makes sure that a key cannot be added to or dropped from the list by mistake. Every language file then needs these four entries with real text, or DefinesEveryKeyWithAText fails for that file. The code that sends these messages also needs to look them up under exactly these names. I still have to check where the language files live and how the status line loads its text.